The enemy-family test files (single-body, parted and crew) each carry their own copies of the same small helpers. One checks that two colours match to within one step per channel. One turns a colour into text for failure messages. One counts the warning log lines that mention a given string. Each also has the same loop for filling the actor pool with fake cut parts. These copies have already drifted in name and shape, and every new family test would copy them again. The tests should share one version of each of these checks, so they read the same way everywhere.

Right now the single-body enemy test defines its own `near` and `str` for colours, and its own `warningsNaming`, which walks `log.lines()` and counts lines holding both "[WARNING]" and the wanted text. The parted test has the same two colour helpers and calls its counter `warningsAbout`. The crew test has the colour helpers too, and writes the counting loop inline in one test. Each `CutApartHandsOneRecordPerSide` variant fills the pool the same way. It loops while `pool_->count() < pool_->capacity()` and calls `placeCutPart` with a `FakeActor` in `Actor::kActive`, which differs only in the number passed (5 for single-body and crew, 7 for parted). None of this is specific to one family. It got copied because there was nowhere shared to put it.

The shared test-support header is already becoming the common home. It is gaining a family-neutral `EnemySetup` and a `takeSetup` template, and it now includes the cut-part header. So I move the helpers there. The colour comparison becomes `nearColour` and the formatter becomes `colourText`. The shorter names `near` and `str` are too generic once they sit in a header that many tests pull in. Pool filling becomes a fixture method `fillPool(n)` that takes the number passed on to the fake actor. The test then reads as "if the pool should be full, fill it" instead of spelling out the loop.

For warnings I prefer a method on `LogCapture` over a free helper: `log.count("WARNING", what)`. Counting log lines by level and text is a job for the log-capture class. A method also serves the crew test's inline loop without another free function. The one thing to get right is how the level argument is matched. The old code matched the bracketed "[WARNING]", so `count` should wrap the level in brackets, or do something equivalent. Matching a bare "WARNING" could count a message that merely mentions the word. I still need to look at how `LogCapture` formats its lines to be sure the brackets are what it writes.

The behaviour has to stay the same. `nearColour` keeps the tolerance of at most 1 on each of r, g, b and a, using `std::abs` on the differences. `colourText` keeps the comma-separated "r,g,b,a" form, so failure output doesn't change. `fillPool` must stop at capacity exactly as the `while` did. It must also place actors the same way through `placeCutPart`, so that the "full pool" cases still leave no room for new cut parts. The counts the tests expect also stay: 3 for "{202, 1}", 1 for "picture", 1 for the brute config warning and 2 for "{201, 1}".

In this file the call sites to update are the death-colour fade test, the entrance fade test and the two warning tests. The cut-apart loop in `CutApartHandsOneRecordPerSide` becomes `if (c.fullPool) fillPool(5);`. The parted and crew files get the matching edits, and `fillPool(7)` keeps parted's number. After removing the local helpers I should check that nothing else in these files still uses `near`, `str` or the old counter names. I should also check whether their `<cmath>` or `<string>` includes are still needed, although they probably remain in use elsewhere.

No new tests are needed. The existing tests are the check that the shared helpers behave like the copies they replace. If they pass with the same expected counts and colours, the extraction preserved behaviour. A small direct test of `LogCapture::count` would still be worth having. It should pin down that only lines at the named level are counted, and that lines without the text are ignored.